Two problems can lose data in ini files written by the library. First, a value set with a line break in it goes to disk with the break intact. On the next read, the rest of the value turns into lines of its own, even a section header or a key that shadows a real one. A value should always stay on its own line when saved, and the value in memory should remain exactly as it was set. Second, a UTF-8 file whose last character is cut off by the end of the file is treated as a clean end rather than as broken text. The ini is then saved over, and the unread tail is lost. Such a file should be left untouched on save, the same as a file with a bad byte in the middle.

Right now the ini writer puts each value into the file exactly as it is. That happens in three places: when replacing an existing line with replace_value, when inserting a new key into an existing section, and when appending a new section. If a value holds "\r\n[B]\r\nk=lost", it becomes real lines. A later read then finds a section B whose first k wins over the real one. My fix is to turn every CR and LF into a blank at exactly those three write points, through one small helper. I do not want to clean the value in set_string, because the value in memory should stay exactly as it was set. Escaping is another option, but it would change how values are read back, so blanks are the simpler contract. Each break character becomes one blank, so "\r\n" gives two blanks and a leading "\n" gives a leading blank after "z = ". The header comment needs a sentence saying this.

The second problem sits in the UTF-8 reader. When the continuation check fails because the file has ended, the stream ends up with failbit and also with the eofbit from the read. Probably some caller treats eof as a clean end, so the ini believes it read everything and saves. I will clear eofbit and set failbit, so a truncated sequence is reported as an error just like a bad byte. flush() currently bails on any non-good state. It should bail only on fail(), because eofbit alone is not an error and should not block a sync.

The tests need to pin down several things. A value containing "\r\n[B]\r\nk=lost" must stay on one line, and the original B's k must still read "keep". A value with "\n[C]" must not create a section C. A new section with a leading newline in its value must come out as described above. The exact bytes of the file should be checked. The broken-text test should run over two inputs, a mid-file bad byte and a character cut off at the end. Both must leave the file byte-identical after a set. The stream test should assert that error() is true after reading "b\xC3".